A month's journal can be replaced by a symbolic link to another month's journal. When it is, opening that month for writing appends its entries into the other month's journal and corrupts it. A journal should only ever be written under its own name, never through a link.

Today openJournalFile adds O_NOFOLLOW only when the caller passes O_CREAT. An existing journal opened read-write without creation therefore follows a link at its name. A link from January's journal to November's means January's appends land in November's file. Creation is already guarded against a planted link. Opening an existing journal for writing is not.

The fix is to add O_NOFOLLOW whenever the access mode is not O_RDONLY, as well as when creating. Read-only opens keep following links, so a linked journal can still be viewed. The open then fails with ELOOP, and that should surface as an error rather than the -1 "missing" result, because the ENOENT path only covers a missing file. checkMonthWritable also needs an lstat check so the month is offered read-only up front. A test should link one month's journal to another's, then check three things. The link month is not writable. Opening and appending either fails. The target journal's bytes stay unchanged. The existing link-planting test also needs loosening, since a refusal may now happen at opening.